Today a document can report only a bare number of spelling errors, and the LibreOffice engine always answers zero, which reads as "no mistakes" when nothing was checked. A count also hides text in languages that have no installed dictionary. The document interface needs a spelling count that names the uncovered languages. It also needs ways to read back a section's paper size and the content's line spacing rule. And sectionText and negative deletion counts need exact documentation, so callers can trim text without guessing what they are counting.

Right now the Document interface has spellingErrorCount returning an int32_t. The LibreOffice implementation returns 0 unconditionally, with a comment saying a full check is too costly. A caller can't tell a clean document from an unchecked one, and it can't tell text the checker skipped for lack of a dictionary. I'm making the result a small struct. It holds the count plus a list of language tags such as "de-DE" for text no dictionary covers, and words in that text aren't counted. LibreOffice should then report "unsupported" rather than a misleading zero. Adding a flag on the side would keep the int, but the languages are part of the answer, so a struct fits better.

Formatting logic needs to read state back before and after it writes. So I'm adding sectionPaperSize, which returns 41 (custom) when no listed size fits. I'm also adding lineSpacingRule, which returns 0 to 5 for a uniform rule and -1 when the paragraphs differ. LibreOffice probably can't answer either yet, so both throw unsupported there. The timing wrapper has to forward the new calls and count them as formatting time. Spelling gets its own stage clock.

The sectionText and deleteSectionCharacters comments are too vague to build on. I'm spelling out the character codes: 13 ends each paragraph, 12 marks a page break, and a table is 7 then 13. A negative count removes characters that end just before the section's last character, so the section break always survives. The fake engine has to model this exactly, including a count past the available length and an empty text. Tests should pin down that trimming, paper size updates for section 0 versus one section, and the spelling languages passing through unchanged.